A layout pass currently visits every view in the window on every frame, even when nothing has asked for layout. It should go only down the branches where some view needs layout, so that idle frames cost almost nothing, without ever skipping a view that was marked.

Today `setNeedsLayout` and `attach` only set `needsLayout_` on the view itself. `layoutIfNeeded` therefore has to walk the whole tree to find out whether anything is marked. My plan is to keep a second flag per view, `layoutBelow_`, meaning "this view or something under it needs layout". Marking a view sets it on the view and on every ancestor. `layoutIfNeeded` then returns at once when the flag is clear, and clears it before going further. New views start with the flag set, so a fresh subtree is always laid out once.

I want the upward walk to go all the way to the root rather than stop at the first ancestor that already has the flag set. The reason is timing: during a pass, a parent has already cleared its flag while a later sibling may still have its own flag set. A view's `layoutSubviews` can mark a view on a branch the pass has already left, or on one it has not reached yet. Stopping early would strand such a mark below a cleared ancestor.

A view marked while it is detached only sets flags up to its detached root. So `attach` must go through the same marking path, which carries the mark up into the new superview's chain.

The test should check per-view layout counts. It needs to show that an unmarked sibling is not laid out. It also needs to show that marks made during a pass, both behind it and ahead of it, lead to a layout in that pass or the next one. Finally, it should show that a view marked while out of the window is laid out once it is added back.